The channel-availability tests check many configuration conditions inside one loop in a single test. When one condition goes wrong, the output is a single failing test, with the condition's label tacked onto an assertion message. The remaining conditions give no pass or fail of their own, and one of them cannot be run alone. The same applies to the channel-range loops, which name the channel only in some messages. I want each condition reported and runnable as its own test. I also want every failure inside the range loops to say which channel it was checking. This makes regressions in channel availability quick to pin down.

At present `EachConditionAddsItsOwnChannels` builds a local `Case` table and runs it in a loop. Each case pairs a label, a `std::function` that changes an all-zero `EcuConfigBlock`, and the string of channels it should add. The helpers `set`, `at` and `both` are lambdas local to the test. For each case the loop fills a fresh block, collects the channels in `Available(b)` that are not in the all-zero base, and compares that string with `EXPECT_EQ(...) << c.what`. This keeps running after a failure, but gtest sees only one test. You cannot filter to "boost mode 3", and the report counts one failure however many conditions broke.

The fix gtest offers is a value-parameterised test. Each condition becomes a `TestWithParam` element and runs through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a file-scope table. For that, the case struct and its helpers have to move out of the test body to namespace scope. The lambdas become free functions `Set`, `At` and `Both` that return `std::function<void(E&)>`. The shared `boost`, `nitrous`, `wm` and `trans` changes become file-scope constants. Their initialisation order relative to the table is fine, because they are defined earlier in the same translation unit.

Test names are where the edge cases sit. gtest rejects parameter names that contain anything other than letters, digits and underscores. The labels contain spaces, "/", "+" and ",". So the name generator replaces every non-alphanumeric character with '_'. `std::isalnum` is called on an unsigned char cast to avoid undefined behaviour, and that needs `<cctype>`. Names must also be unique. After the mapping, "w/m" becomes "w_m" and "dbw + tb2" becomes "dbw___tb2", and I believe no two labels collide. gtest would fail loudly at startup if they did, so a collision cannot pass unnoticed. I also add a `PrintTo` for the struct, so a failure prints the label instead of a byte dump of a struct that holds a `std::function`. The instantiation prefix stays `ChannelAvailability`, so the new tests sit under a familiar filter.

I considered keeping the loop and adding `SCOPED_TRACE`. That fixes the messages but still gives neither separate results nor the ability to run one case alone, which is the actual request. The other test files in this project are moving their table loops to Qt's `_data` and `QFETCH` rows for the same reason, so parameterising here is consistent with them.

The two `ChannelRange` loops are different. They are short, and their cases share set-up state. In the running-maxima test the loop over channels 29 and 133 reuses one `log`, so splitting it into separate tests is not worth it. Instead each iteration gets a `SCOPED_TRACE` with the channel. In the default-axis test, the three `<< c[0]` suffixes give way to one `SCOPED_TRACE(c[0])` at the top of the loop body. That also covers any assertion added there later. The maxima loop had no channel in its messages at all, so it gains the most.

The expected strings and the comparison logic do not change. Each parameterised test recomputes the all-zero base itself rather than sharing one. That is cheap and keeps the tests independent. What the suite pins down is still the exact sorted list of channels each condition adds over the all-zero base. That includes the empty additions that must hold when a sub-flag is set without its parent feature enabled, such as "boost in, no boost", "n2o flag, no n2o" and "at table, no at".